The scale simulator lets us force its reply to a command frame (reply ok, er, none or auto), but nothing checks what the module does behind a refused reply. A frame answered "ER", answered with nothing, or carrying a wrong check byte, even when "OK" is forced, must leave the module as it was: no zeroing, tare, calibration, division, capacity or preset change, and no record for a weight read. Otherwise the client's handling of refusals is being tested against a simulator that disagrees with itself. I want this behaviour pinned down for each kind of command.

The existing silentAndForcedReplies test only checks what comes back on the line when the reply mode is forced. It says nothing about state. The risk is that the simulator decides the reply separately from acting on the frame. A forced "ER" or a silent reply could then still zero, tare, calibrate or reconfigure the module. A frame with a bad check byte answered "OK" could also be carried out. I still need to look at how the simulator orders validation, the reply and the action. Whatever it does today, the tests should state the rule: a refused frame changes nothing.

I want one data-driven test rather than one test per command, because the shape is always the same. I start a streaming board with a 1530 g load and wait for "WS+001530". Then I set the reply mode and send the frame. I advance 1500 ms, which is long enough to pass a calibration's busy "C" period. Then I check three things: the counts of "OK" and "ER" match what was expected, the last record is still "WS+001530", and no "WC" record appeared. The no-"WC" check matters because a calibration that quietly starts would show up as busy records even if the weight ends up unchanged.

A test that sees "nothing changed" proves little unless the frame could have changed something. So the second half of each row switches back to reply auto. It mends the check byte by writing the XorSum of the first six bytes into byte 6, sends the frame again, waits for "OK", and then waits up to 3000 ms for the applied record. Each row carries that record:

- zero calibration, zero and tare give "WS+000000"
- span calibration at 2000 gives "WS+002000"
- division 100 turns 1530 into "WS+001500"
- capacity 1000 gives "WO+001530", since 1530 is now above the limit
- preset 0 leaves "WS+001530"

The preset row therefore shows no visible difference after the mended frame. Its worth is in the first half: the reply and the absence of "WC".

The bad-check-byte rows cover two cases. Under reply auto the simulator itself should answer "ER". Under forced "ok" the line says "OK", but the frame still must not be applied. That second case is the one most likely to be wrong, because the reply and the validity of the frame are easy to conflate. For the mending step, flipping the lowest bit of byte 6 builds the bad frame, and recomputing the check byte restores it, so one helper covers both the good and the bad frames.

Reading the weight is a separate case, because its effect is a record rather than a state change. I add a second test with streaming off and reply er. Rx must be exactly "ER", with no weight record after it. Then, under reply auto, the same frame must add "OK" followed by "WS+000000\r\n". I compare the whole Rx buffer, so any stray record between the two sends would make it fail.

The tests only use the board's Command, Send, Advance, Since, Until, LastRecord and Rx, plus Frame, XorSum, TSimOptions, Streaming20 and the command constants. If the simulator does act on refused frames today, its frame handling needs to decide refusal first and skip the action. I would check that before relying on these tests.